The popup menu of the order form (TForm_Auftrag) picks its icons with bare numbers: 20 for "PDF öffnen", 41 for "EMail erstellen", 16 for the invoice entries. Nobody reading the code can tell which picture a number stands for. It is also easy to mistype one and get the wrong icon with no warning. The menu should name its icons the same way the rest of the project already does through the Bilder namespace. What the user sees should not change: every entry keeps exactly the icon it shows today.

Right now the TForm_Auftrag constructor builds its popup through a small eintrag lambda that forwards to Menue_Eintrag. The lambda is called with a menu, an object name, a caption and an integer icon index. Both submenus use the same three numbers. The two "PDF öffnen" entries get 20, the two mail entries get 41, and the three invoice entries get 16: pm_AG_RE, pm_AT_RE and pm_AT_RE_Sonder. Nothing here is broken. The numbers simply say nothing about the picture, and a reader has to look them up in the image list.

The Bilder namespace already holds named constants for icon indices. I am adding Mail = 41 there, and at the same time Summe and Prozent for the column definitions elsewhere. For the order form I need Bilder::Pdf, Bilder::Mail and Bilder::Rechnung. Mail is new. Pdf and Rechnung already exist, and other code in the same change relies on them, so I take it they hold 20 and 16. I will still check their values in the header, because if either differs, an icon changes silently. The Rechnung form gets the same treatment for its PDF entry. Its "bezahlt" entry keeps -1, which means no icon, and that is not an image index to name.

I could also rename or comment the indices inside the lambda, or make the lambda take a typed enum. A typed enum would touch Menue_Eintrag and every caller. Plain int constants keep the signature as it is and fit the existing style of the namespace. So this is a one-for-one swap of literal for name, and it only works if each constant equals the number it replaces.

The only real risk is a mismatch: a constant whose value is not the literal it replaces. No behaviour should change. The object names, captions, the order of entries, the aboutToShow hookup and the click handler all stay the same. A test could build the form and check that each named action's icon index still equals the old value. Failing that, a compile plus a look at the menu should confirm every entry still shows its old picture.